The measurement tools and test harnesses for networked play each keep private copies of the same facts: the 80×24 terminal size, the device-attributes and kitty-flags replies a fake terminal gives, the join code and the hello/ready greeting of player two, the row where the host's frame rate is drawn, and the keep-alive interval. When one of these changes in the game, the copies drift silently and the figures measure something other than what the game does. The join-timing tool in particular should take these from the same sources the game and the other tools use, so that the tools stay in step.

The join-timing tool runs a host on a pty, answers its attribute query, samples its FPS readout once a second, and then times guests that connect, greet and send ready. Today every fact it relies on is written out locally. It has `codeText` as a literal join code, `columns`/`rows` as 80 and 24, `fpsRow` as 18, and the reply "\x1b[?62;22c" built inline in the pty reader. It has a hand-built hello (parse code, `appendHello` with `Seat::Player`) and a hand-built ready with `KeyMode::Autorepeat`. The keep-alive is a bare 900, and the failure text in `joinsText` says "within 10 s" even though the limit lives in `giveUpMs`.

The cause is duplication across tools. The net-figures tool has its own `codeText`, `joinCode()` and `greeting()`. The start-timing tool and the pty harness have their own copies of the attribute and flags replies. The session options and the renderer benchmark hard-code 80×24. If the protocol's keep-alive period, the layout's rate row, or the greeting changes, this tool would keep timing an outdated guest and nothing would flag it.

I move each fact to one owner and have this file consume it. The usual size is probably tty.hpp's concern, since the session's fallback size uses it too, so `usualColumns`/`usualRows` go there. The rate row belongs with the display layout, and I read it as `rateRow`. The terminal replies go in a small shared header as `answers::attributes` and `answers::kittyFlags`. Player two's hello and ready go in a shared player-two header that the net-figures tool also uses. The keep-alive period comes from the protocol as `net::keepAliveMs`. The message text derives its seconds from `giveUpMs`.

I keep hello and ready as separate calls rather than one combined greeting. This tool sends the hello, waits for a Welcome, and only then sends ready. The figures tool can simply concatenate the two. The replies stay as C strings, so the write uses `sizeof answers::attributes - 1` to drop the terminator. That works only if the shared constant is a char array rather than a pointer, which I need to make sure of when I define it. The `giveUpMs / 1000` division is exact for 10'000. It would truncate for a non-whole number of seconds, which is acceptable for a readout.

Other code has to follow the same sources. The net-figures tool drops its own code and greeting. The start-timing tool builds its replies string from the two shared answers. The pty harness uses them when answering the start-up query and the later attribute query. The session's fallback size and the renderer benchmark switch to the usual size. `#include`s are updated accordingly, including `display/layout.hpp`, `player_two.hpp` and `terminal_answers.hpp` here.

Behaviour should not move. If the shared values equal the old literals, the tool produces the same figures. So a check should confirm the reply bytes are still exactly those the session recognises. It should also confirm that a guest greeting from the shared helpers is welcomed and accepted as ready by a `GameHost`, and that the rate readout is still found at `rateRow` with "FPS" in it. A quick run of the join tool that reports joins rather than "none of N got in" is the practical end-to-end confirmation.